The state of the open system is spread over loose globals that many files read and write directly: its name, the diagram table, the per-diagram window slots, and the current and last diagram indexes. Helpers such as CurrentDiagramId and CurrentDiagramWindow sit beside them. This makes the open system hard to follow and hard to reset or test as one unit. The wanted outcome is that all of this is held in one session object, reached the same way everywhere, with every caller reading and writing the same values as before, so opening, zooming and switching diagrams behave exactly as they do now.

Today this file's window and diagram handling reads and writes several globals directly. Slot grows gDiagramWindows on demand and returns a reference into it. ActivateDiagram compares n against gLastDiagram, calls FreeChildDiagram with CurrentDiagramId(), moves gCurrentDiagram and gLastDiagram, pads gDiagramTable with empty rows, and puts a window into the slot. ShowFirstDiagram checks gCurrentDiagram against the bounds of gDiagramTable before it touches a row. Other files touch the same globals, along with gSystemName, so whatever owns the open system is scattered across the project.

The need is to put that state behind one accessor, TheSession(), with fields named windows, diagrams, currentDiagram, lastDiagram and name. The free helpers become members: CurrentDiagramId and CurrentWindow. I'm doing it as a mechanical rename rather than also pushing the logic of ActivateDiagram into the session. Keeping behaviour identical while the storage moves makes the change easy to review, and the other callers (the zoom-in rollback, Form_Load, OpenSystem, the properties dialog) already do their own index juggling. Moving that logic belongs in a later step. I'm also not caching a local reference to the session in ActivateDiagram for now. Calling TheSession() each time mirrors the old global reads one for one, so the order of reads and writes stays the same. One spot matters here: lastDiagram is set before ArrangeWindows and BuildOpenDiagramList run, and currentDiagram is set after them.

Slot still returns a reference into the vector, so it has to point into the session's windows and not a copy. Otherwise the assignment through window = DiagramWindow::Create() would be lost. TheSession() must therefore return a reference to a single long-lived object. I need to check its declaration to be sure. The same applies to every caller that assigns through the accessor, such as the rollback that sets windows[newDiagram] to nullptr and resizes diagrams.

The edge cases stay as they are. ShowFirstDiagram returns early when currentDiagram is negative or past the end of diagrams. ActivateDiagram's padding loop still adds rows with an empty id for indexes another program took. OpenSystem still skips items whose id is empty. When currentDiagram is above 0, ShowFirstDiagram still calls ActivateDiagram with lastDiagram + 1. Form_Load still sizes diagrams from currentDiagram before resetting it to 0, so the session's initial currentDiagram value has to match the old global's starting value. I should confirm that where the session is defined.

Everything else that named these globals needs the same treatment: the zoom handlers, RedrawCurrentDiagram, Form_Load, OpenSystem, and ThingPropertiesDialog's rename, essence and caption refresh. Probably LoadDiagramTable and FreeChildDiagram too, and the old extern declarations should go so that any missed use fails to compile instead of quietly reading a stale copy.

A test should pin down that activating an index past lastDiagram pads the table with empty-id rows and puts the fresh id at the new index. It should also check that currentDiagram and lastDiagram both end at the new index, that the window slot is filled, and that a failed zoom-in rollback restores lastDiagram and the table size. Finally, ShowFirstDiagram should do nothing when currentDiagram is out of range.